The archive test that reads the first version of a take is hard to follow. It builds the first-version bytes, then checks that an unknown flag is refused, and only later checks that those first-version bytes decode. The final checks on the restored takes are also three separate assertions. The test should read in order: each check next to what it checks, and the related results compared together.

In ArchiveKeepsHowATakeWasCapturedAndReadsTheFirstVersion I build `first` by setting byte 4 to 1 and erasing bytes 24 to 32. Then I set a flag value of 3 in `bytes` and expect decode to refuse it. Only after that do I clear `capturedWhileStopped` and `lostEventCount` on `take` and compare decode(first, 1) with it. I want to move that comparison up so it sits straight after `first` is built. Resetting the two fields with one std::tie from a tuple of false and 0 keeps that step to a single line. The move does not change behaviour: the unknown-flag check decodes only `bytes`, and `bytes` was produced before `take` is touched, so the order of the two checks makes no difference. The change needs the tuple header.

At the end, I want to compare the third take's startTime and the capture flags of takes 1 and 0 as one tuple against (5, true, false). A failure then prints all three values at once instead of stopping the reading at separate lines. startTime is probably a wider integer than the literal 5. Tuple equality compares each element with ==, so the mixed types should be fine, but it is worth checking that it compiles cleanly. The savedRecordingCount check stays as it is. The test should still pin down that the first version decodes to a take with no flags and no lost events, and that a flag it does not know makes the decode fail.